ActionScript's setMask does nothing today. When a script calls `a.setMask(m)`, both clips draw in full. Flash would show `a` only where `m` covers it and would hide `m` itself. Passing null should undo the mask so both clips show again. Content built around scripted masks, such as reveals, scrolling windows and spotlight effects, currently draws wrongly. The renderer should honour a mask set by script for the whole-stage draw, including for objects that go through blend-mode or filter layers. The masks that come from the timeline must keep working as they do now.

Right now `setScriptMask` in the script layer is an empty stub, so the renderer never learns about masks that scripts set. `drawObject` decides whether to draw from the object's transform, its colour transform and whether it is being drawn as a mask. It then calls `drawContent` or `drawLayered`. The `Pass` struct holds the canvas, the stage, `viewScale` and `layerOwner`. It does not hold the stage-to-picture transform, so while drawing one object I have no way to place some other object that sits elsewhere in the tree.

The masking object can live anywhere on the stage, not just inside the masked object. Its position therefore has to come from its own parent's `stageTransform()` combined with the view, not from the `parent` transform passed into `drawObject`. For that reason I'm adding an optional `view` to `Pass`. `drawTree` sets it. `drawObjectInto` leaves it empty, because that path draws a single object into its own pixel space, and there a stage-relative mask has no clear meaning, so script masks are skipped. `drawLayered` draws into an offset layer canvas, so the inner pass gets `view * toLayer` to keep the mask aligned with the layer. When a script mask exists, I build it with the existing `makeMask`, using the mask parent's movie or the stage movie when there is no parent. I push it as a clip around the content and pop it afterwards, so it wraps both the plain path and the layered path.

The masking object must not draw itself. I skip it when `masksObject()` refers to an object that `stage.find` can still locate. Once the masked object is gone, the mask shows again. When an object is being drawn as a mask, the script-mask logic is skipped entirely, which stops a mask from recursing into its own mask. The linking rules belong on the display-object side in `linkScriptMask`. A mask masks only one object, so relinking clears the previous back-reference. Masking an object with itself, masking a timeline mask, or using a timeline mask as the mask is refused. Passing null unmasks.

The test should create two drawn clips, a red square 0–50 and a blue square 25–75, call setMask, and check three things: the overlap shows red, red outside the mask is gone, and the blue mask never paints. A second run that calls setMask(null) afterwards should show both colours again.